The base manager test checks the default server URL against a hard-coded string copy of the address. If the SDK's default ever changes, the test fails even though nothing is broken. The expectation should follow the SDK's own default, so the two cannot drift apart.

Right now BaseManagerKeychainDatesAndExecutable builds a PKRPelkorBaseManager with a 32-character hex identifier and kPKREnvironmentOther. It then compares serverURL() against a literal host string typed into the test. That literal is a second copy of the default the manager falls back to. This is the same kind of duplication I am folding away elsewhere: the repeated crash-delegate logging and the user ID, name and email lookups. The test should express intent, which is that with no override the manager uses the SDK default. It should not restate the value.

So I compare against kPKRDefaultServerURL instead of the string. I still need to check that this constant is visible to the test translation unit. I also need to confirm its type compares cleanly with whatever serverURL() returns under EXPECT_EQ, and that the manager really derives its default from it. If the manager used a separate literal, the test would no longer catch a mismatch. The keychain assertions that follow stay unchanged.